The graduation step for each axis is cached in hidden per-thread state inside the step calculation. Every caller on the same thread shares that cache, so separate axes or sessions can push each other's entries out. Each axis's cache should belong to its own processing state instead.

Today NiceStep keeps a thread_local memo of two entries, overwriting them in turn with next = 1 - next. It does this because both axes ask for the same lo/hi range at every reading. This makes a pure calculation depend on hidden state. Any other caller of NiceStep on that thread, or a second ProcessingState processed on the same thread, evicts the entries. The cache also cannot be reset along with the state it serves.

I will strip the memo out so NiceStep always computes its answer. I will add a small memo struct with lo, hi, step and valid, plus an optional pointer parameter on WidenAxis that defaults to nullptr. Existing callers then keep working and simply compute directly.

I am not putting the memo in AxisScale, which probably describes only the axis itself. Instead ProcessingState holds one memo per axis, and ProcessReading passes &state.stepMemo[0] and [1]. The valid flag matters because the default lo=hi=0 must never count as a hit.

Tests should pin down four things:
- NiceStep gives the same result when called repeatedly.
- WidenAxis returns identical AxisChange and limits with and without a memo.
- A memo left from a different range is recomputed, not reused.
- Two independent states on one thread do not affect each other.